The reversible 5/3 inverse wavelet is one of the hot loops of decoding, but on x86-64 it only ever runs as code built for the baseline instruction set. Processors with AVX2 never get wider vectors for the row gather, the lifting steps, the interleave or the vertical column pass. I want the 5/3 synthesis to use AVX2 when the running processor supports it. The same binary must still run on processors without it, and on other architectures. The decoded samples must be bit-for-bit the same whichever path is taken, including where the wrapping arithmetic overflows.

Today everything in the 5/3 synthesis lives in this one translation unit. synthesizeRow mirrors the edge pairs and gathers the interior pairs, with a contiguous branch for step 1 and an indexed branch for other steps. It then runs the even lifting step over `pairs` and fuses the odd step with interleaving into `out`, with separate loops for parity 0 and 1 and an extra sample when `count` is odd. The vertical pass is the template streamColumns, instantiated for contiguous or strided output and chosen in sweepPair by `columnStep == 1`. All of this compiles for whatever target the project builds with, which on x86-64 is the baseline.

Building the whole file with AVX2 would break processors without it, and a build-time switch would mean two binaries. What I want is to compile the same loop bodies twice, once plainly and once under an AVX2 target, and pick one at run time. So I'm moving the four loops (gatherPairs, liftPairs, interleave, streamColumns) into a header that bundles them into a table, kLoops53. This file copies that table as kPortableLoops53. A separate x86-64-only file includes the header between target("avx2") push and pop pragmas, clang's attribute form or GCC's options form, and copies it as kAvx2Loops53. Per-function multiversioning attributes on each loop would clutter the kernels, and a single header keeps the two builds from drifting apart.

One trap: the header pulls in wrapping_arithmetic.h, whose inline helpers would otherwise be emitted under AVX2 in that file. The linker might keep that copy for every caller. So the other file includes the arithmetic header before the pragma. Its include guard then stops it being compiled again under the AVX2 target.

Dispatch happens once per call of inverseWavelet53. On x86-64 it checks `__builtin_cpu_supports("avx2")`; anywhere else it uses the portable table. The chosen table is passed into synthesizeRow, synthesizeSingleRow and startSweep, and LevelSweep keeps a pointer to it so lineOf and sweepPair reach it without extra parameters. streamColumns now takes `columnStep` itself, so the contiguous-versus-strided choice moves inside the loops. The mirrored edge pairs and the `count == 1` early return stay here, since they are scalar and rare. gatherPairs receives `out` as its last argument. That is probably scratch for packing strided samples before splitting, like the packed buffer in the 9/7 gather; `out` is written only afterwards by interleave, so using it as scratch is harmless. The 9/7 gather is also being reshaped so that every step above 1 is packed before splitting, with the step-2 case keeping its step known at compile time, in the same spirit.

Edge cases to keep: odd counts with both parities, where the final sample comes from `low[half + 1]` or `odd(half + 1)`. Also the narrowest rows, which are mostly mirrored pairs with a tiny or empty direct run, so the loops must accept a zero count. Columns with a step above 1 matter for both gather and streamColumns. Wrapping behaviour must not change, so the loops must keep going through wrappingAdd, wrappingSubtract and floorShift rather than plain signed arithmetic the vectorizer might treat differently.

A test should run both tables directly on the same inputs and demand identical outputs. It should cover widths around vector lengths, both parities, odd and even counts, steps 1, 2 and larger, and values near the int32 limits so that the wrapping paths are exercised. It should also check a full inverseWavelet53 against a known result on an AVX2 machine and, when possible, with the portable table forced, so that dispatch cannot quietly change results.